Two spots in the stub test file do not match the project's formatting style. The list of protocol-like file names and one expected error case for a directory input sit on lines that are too long or packed unevenly. The formatting check should pass on this file with no change to what the tests check or how they behave.

In ProtocolLikeNamesReachFfmpegAsFiles, the names array packs seven strings across two lines. The first of these lines is long, and the wrap point looks arbitrary. In InputsThatAreNoRegularFilesAreRefused, the folder.mp4 case puts its argument triple and its whole expected message on one line, and that line probably goes past the column limit. Its neighbour, the /dev/zero case, has a slightly shorter message and still fits on one line. The fifo.txt case below already breaks after the argument triple. I reflow these to match what the formatter would produce. I don't want to hand-pick my own wrap points, because the formatter would undo them on its next run.

For the names array, I put one name per line, aligned under the first name. The formatter does this once a braced list no longer fits on one line. For the folder.mp4 case, I break after the argument braces and indent the message one step past the opening brace, as the fifo.txt case already does. I leave the /dev/zero and fifo.mp4 cases on single lines. Every string literal has to stay byte-for-byte the same, and so do the order of the names and the order of the cases, because the tests compare exact error text and loop over the names in order. No test changes in behaviour. The only thing to check is that both tests still build and pass and that the formatter reports no further differences.